The HTTP client keeps pooled connections open for as long as it sits unused, because they are only pruned when a later request looks for one to reuse. While the selection window waits on the user, sockets can stay open indefinitely. Idle connections should instead close once they have been unused for the client's configured idle limit, and that same limit should govern connection age in general. Separately, closing a body early should never hand that connection to the next request, even when the whole response had already arrived and been pooled.

Today the `Impl` constructor creates the multi handle, capped at `kPoolSize` connections, and every transfer sets `CURLOPT_MAXAGE_CONN` to a fixed `kIdleConnectionSeconds` of 90. libcurl enforces that age only when it searches its cache for a connection to reuse. A client that stops making requests therefore never prunes anything, and a launcher that spends a long time on a selection screen keeps its sockets open for that whole time. The fixed 90 also ignores the idle limit the client's `Limits` is meant to carry. I am relying on an `idle` duration in `Limits`, and I still need to confirm that it exists and has a sensible default.

Nothing inside libcurl will close connections while the client is idle, so the client has to do it. I will add a pool keeper: a `std::jthread` started lazily by the first transfer. It waits on a `condition_variable_any` under the existing `mutex` and uses the stop token, so destroying the client stops and joins it. When no transfer is live and connections may be open, it waits until `lastActivity + limits.idle`. Then it rebuilds the multi handle, which closes every cached connection, and clears `poolInUse`. Replacing the multi handle is cheap because it already goes through a smart pointer. I will move that setup into `openPool` so the constructor and the keeper share it. This leans on requests never overlapping: when the last transfer ended that long ago, every pooled connection has been idle that long. I also considered pruning from the next request, but libcurl already does that, and it is exactly what fails to happen while the client is unused. I keep `CURLOPT_MAXAGE_CONN` as well, set to `limits.idle` rounded up to whole seconds, so the two mechanisms agree.

The bookkeeping has to balance on every path. I will call `transferStarted` in `start` right after the `Transfer` exists and before any step that can fail, such as `curl_easy_init` returning null. Since `~Transfer` always calls `transferEnded` under the lock, an early error return still decrements `liveTransfers`. The transfer holds a `shared_ptr` to the client, so `Impl` outlives it. `poolKeeper` must be the last member so it is destroyed first, before the mutex and the multi handle it touches. The timed wait uses a predicate that always returns false, so it ends only at the deadline or on stop. After waking, the loop re-reads `liveTransfers` and `lastActivity`, so a transfer that started or ended in the meantime is still handled correctly.

The other gap is a body dropped early after libcurl already finished it. In that case `done` is set, `result` is `CURLE_OK`, bytes are still buffered, and the connection is already back in the pool. A body abandoned mid-transfer loses its connection, but this one would be reused. For HTTP/1.0 and 1.1 I will `shutdown` the active socket from `CURLINFO_ACTIVESOCKET` so libcurl sees it as dead and closes it instead of reusing it. I leave HTTP/2 alone, because a stream ending early does not taint a multiplexed connection.

Some cases need checking. `transferStarted` sets `poolInUse` but does not notify. That is fine, because the keeper only needs to wake when a transfer ends, and `transferEnded` does notify. The `shutdown` call must happen before `curl_multi_remove_handle` while the socket is still valid, and the socket API header needs to be included for it.

Tests should pin down several behaviours. A client left idle past `limits.idle` should have closed its connection, so the next request opens a new one. A request made within the limit should reuse the connection. An HTTP/1.1 body fully received but closed unread should not be reused, while an HTTP/2 one should be. Finally, destroying a client whose keeper is waiting should return promptly, without hanging or leaving a thread behind.